The export-failure test that holds one movie mapped in memory while exporting does its own raw Win32 mapping and unmapping inline. The view is released only by a manual call after the export, so it stays mapped if the export throws, and the setup code mixes handle cleanup with the test's logic. I want the mapping owned by a small reusable test-support helper that always releases it, so the test stays short and correct.

For the row whose movie equals `mapped`, the test currently opens the file with `CreateFileW`, builds a read-only mapping, maps a view, closes both handles at once, and asserts the view is non-null. After `FailureLines(Export(row.movie))` it calls `UnmapViewOfFile` if a view exists. Nothing unmaps the view when something between the map and that call leaves the loop body early, such as an exception from the export path, so the file can stay mapped into later rows. The handle code also doesn't check `CreateFileW` for `INVALID_HANDLE_VALUE` and calls `CloseHandle` on a mapping that may be null.

I'll move the open, map and unmap sequence into a test-support type in its own header, constructed from the wide path, with a `Ready()` query and a destructor that unmaps. In the test I hold it in a `std::unique_ptr<mappedfile::MappedFile>`. Rows that don't need a mapping leave the pointer empty, so the slot stays optional without a sentinel. `view.reset()` goes exactly where the manual unmap was, so the file is released before `TMP` and the fault point are restored, the same order as now. I use `ASSERT_TRUE(view->Ready())` in place of the null check. A plain local object would not work because only one row needs a mapping.

The helper has to handle each failure stage: a bad file handle, a failed mapping, a failed view. It has to report not ready in each case without closing invalid handles. It also needs to be non-copyable. The test's expectations about the failure lines shouldn't change, because the mapping still exists for the duration of the export.